The Calendar and About commands in the main menu are always greyed out, even though the program has windows for both. Users should be able to open them from the menu. The existing main-window tests for archive hand-over must keep checking the same behaviour once the main window's hook set grows.

The two hand-over tests build a `TMainWindowHooks` with positional brace initialisation, `{{}, {}, {}, lambda}`. Today that lambda lands in `ImportArchive`, because it is the fourth member after `OpenAddChange`, `OpenDetails` and `ShowLanguageWindow`. I am adding two `std::function<void()>` members for the calendar and about windows. I want them next to the other window hooks, which puts them ahead of `ImportArchive`. The fourth slot then becomes the calendar hook. A lambda taking `const std::string&` and returning `TImportResult` would no longer compile there. Even if it did, it would silently bind to the wrong hook. Positional initialisation of this struct is fragile, and it will keep breaking as hooks are added.

So in the tests I declare a default `TMainWindowHooks`, assign only `ImportArchive` by name, and pass it to `SetHooks`. That keeps each test's intent readable and independent of member order. The expectations stay as they are. The first test checks that a single archive path is imported and that several lines are refused. The second checks that a hand-over during an open dialog leaves the window disabled. Elsewhere, `UpdateHookedActions` should enable Calendar and About only when their hooks are set. It would probably be worth a test that both actions stay disabled with empty hooks.